Several test and support source lines run past the project's line-length limit, mostly long CHECK_MESSAGE calls and conditional expressions. They are hard to read in side-by-side review and make the formatter's output disagree with what is committed. Every over-long line should fit within the limit, with no change to what any test checks or reports.

In this file, two CHECK_MESSAGE calls carry their condition and their message on one line. One is in ReconfigurationPass.EachProductStateGetsItsRepair and has the message "deleted for \"u\"". The other is in FixtureProduct.EachBreakageGetsItsRepair and has the message "TRLV_SECONDARY_INSTALL not passed". Both go past the width. I only wrap each call after the comma and align the message with the opening parenthesis. The condition text and the message strings stay exactly as they are, so the failure output is the same. The same kind of wrap applies elsewhere: long ternaries, the ComServerPathsAreRelative early return, the kUnknown array initializer and the migrator output comparison.

Where one expression is both long and nested, as in the ContextGetters expected value or the Filled StringMaker, pulling it into a named local reads better than breaking it in the middle of a ternary. Here, though, the conditions are short boolean comparisons, so wrapping is enough. No new test is needed. The current tests should still pass unchanged, and running the formatter should leave these files alone.